The frame writer header does everything alone. It declares the output kinds and the writer interface, but it also holds the output error type, the frame-line view and a whole-file atomic write, and one source file implements Y4M, Matroska/MP4/MOV and PNG output together. PNG code is split between this writer and the PNG reader, and each part of the host has to pull in a broad API header to get its settings. The output writers should become separate, focused pieces with a small shared header, and PNG reading and writing should live in one place. Rendered output must stay byte-for-byte what it is today.

Today this header plays several parts. It defines OutputError as a runtime_error, FrameLines (the view where line y is row y / 2 of field y % 2 and a missing field reads as black), writeFileAtomically, OutputKind, the FrameWriter interface and openWriter. Its own comment already lists four destinations: Y4M, Matroska with FFV1, MP4 with H.264 or MPEG-4 Visual, and PNG frames. Any code that wants only the error type or the line view has to include the entire writer API.

I want the shared pieces to stand apart. OutputError and the temporary-name-then-rename logic move to atomic_file.hpp, which the PNG module includes and names in its comments. FrameLines moves to frame_lines.hpp. This header includes both, so current users of OutputError and FrameLines keep compiling without edits, and the stdexcept include goes away. writeFileAtomically leaves this header. Each caller needs a look to make sure it gets that function from atomic_file.hpp, which probably provides it.

The writers themselves go into their own translation units: y4m_writer.cpp, video_file_writer.cpp together with encoder.cpp for the libavcodec work, and png_frames_writer.cpp. I could have kept them as private classes inside one big source file. Instead I declare four factories here, makeY4mWriter, makeVideoFileWriter, makePngFramesWriter and makePngStillWriter, so openWriter only dispatches on OutputKind. Each factory documents its own contract. An empty Y4M target means standard output. The video writer accepts only mkv, mp4 or mov. The frames writer takes a printf pattern with one %d, a first frame number and a flag for creating the folder. The still writer writes one PNG. The file comment now mentions MOV with ProRes or DNxHR and the single-PNG output, because those kinds exist in the enum.

On the PNG side, the frame encoder moves into the PNG module as PngFrameEncoder. It keeps libavcodec's encoder, so the bytes match what earlier renders produced. It sits next to libspng-based writePng functions for grey, RGB and RGBA images. The settings header shrinks to a leaf with a SettingsChanges counter, and this header keeps including it for Format and WriterOptions. I need to check that WriterOptions is still declared where this header can reach it.

Tests should pin down that every output kind produces the same bytes as before, with PNG frame output compared against earlier renders in particular. They should check that a writer destroyed before finish() still leaves nothing under the target name, and that an empty Y4M target writes to stdout. For writePng, they should cover a bad channel count (for example 2) and a buffer size other than width × height × channels, each giving an error rather than a file.